Every caller of the status decoder has to declare a throwaway pressure variable and pass it in. The decoder also overwrites or keeps that variable as a side effect, which is awkward to use and to test. What is wanted is for the decoded status to carry its own pressure reading, present only when the reading was good. Callers that need only the text should not have to deal with pressure at all.

Right now decodeStatus takes the sent frame, the prefix and the rendered reply, and also a qint16 out-parameter for pressure. It returns an optional QString. In resultJson, Session::setReply and the tests, the caller creates a local `pressure = 0` only to satisfy that signature and then never reads it. The one test that does read pressure must thread one variable through several decodes to show that a bad reading leaves the old value alone. That hidden state is the real problem. I'll have decodeStatus return an optional StatusLine that holds the text plus an optional pressure, and drop the out-parameter. Callers that only want text then write value_or(StatusLine()).text, which keeps the old behaviour of a null QString when nothing decodes.

Edge cases: a frame without a trailing carriage return, or with the wrong prefix, should still give nullopt. A good reading such as CR PRESSURE with 853 should give pressure 1013. An out-of-range reply such as &H7FFF should still give the PressureOutOfRange text but no pressure. Non-pressure commands should give text with pressure nullopt. The tests should pin down each of these directly on the returned line, not through shared state. I'll also join the verdict line in resultJson onto a single line while I'm in that function.